When the perpetual calendar window is open, it stays above every other window. Any message box, yes/no question or text input the program raises then opens behind it. The box blocks the program, but the user cannot see it, so the program looks frozen. Every prompt should open in front of whatever window the user is working in, including that always-on-top one. Separately, every yes/no question shows the same question-mark icon. Confirmations that overwrite or delete data should show a warning icon, and harmless offers should show an information icon, so the risk is visible at a glance.

Today QtPrompter goes through the static QMessageBox helpers (information, warning, critical, question) and QInputDialog::getText, always passing parent_ as the owner. Message reuses the information helper under kProgramTitle. Question always gets the question icon, because the static question helper picks it. Nothing in this path checks which window is active, or whether some other top-level window has Qt::WindowStaysOnTopHint.

That is the cause of the hidden boxes. The perpetual calendar is a top-level window that stays on top. A box owned by parent_ (probably the main window) without the on-top flag is stacked under the calendar. It is still application-modal, so the calendar and everything else stop responding while the box sits out of sight. The static helpers give me no way to set window flags before the dialog runs, so I have to build the QMessageBox and QInputDialog myself.

I am routing all five box kinds through one Show helper. It constructs the box with the icon, title, text and buttons, sets the default button when one is given, adds the on-top flag when needed, and returns the button from exec. The owner comes from a separate lookup that tries, in order, QApplication::activeModalWidget, then activeWindow, then a visible top-level window that stays on top, and falls back to parent_. Preferring the active modal widget keeps nested prompts above the dialog that raised them. Falling back to the on-top window covers the case where the application has no active window at that moment. Setting the owner alone is not enough, because a transient child does not reliably stack above an always-on-top window on every platform. So whenever any visible top-level window carries the hint, the box gets the hint too.

The on-top search has an edge case. A QMessageBox that is itself on top would count as "a window on top" and could become the owner of the next box. I am excluding QMessageBox windows from the search so only real program windows qualify. InputText gets the same owner lookup and flag. Its result handling stays as before: the value is written only on Accepted, and false is returned otherwise. Message moves to QMessageBox::NoIcon, which fits the interface comment that it is a plain message under the application's title. Error keeps the critical icon.

For the icons, the Prompter interface needs a small QuestionIcon enum (Question, Information, Warning) and an extra parameter on Question that defaults to Question, so existing callers still compile. The default sits on a virtual function and is resolved statically, so the declaration in Prompter and the override in ScriptedPrompter must carry the same default. In QtPrompter, IconOf maps the enum to QMessageBox icons and falls back to Question after the switch. Callers then choose the icon they need. Restore, delete-all, compaction, editing coordinates and deleting a case, including the follow-up about the case being viewed, pass Warning. The open-folder offer after export and clearing search conditions pass Information.

The window-stacking behaviour is hard to unit-test, so tests focus on the icon. ScriptedPrompter should record the icon of each question in its shown boxes. The database command tests should assert Warning for restore, delete-all and compaction, and Information for the export prompt. The case tree test should assert Warning on the delete confirmation. The on-top behaviour itself needs a manual check: open the calendar, then trigger a question and an input box from it and from the main window, and confirm each one appears in front.